The two WebSocket capture tests for a dropped connection, the killed-server test and the server-closing-mid-stream test, each contain the same loop. It walks the capture's output, checks that every error line is a WebSocket send or receive failure, and counts the receive failures. Only the final assertion differs between them: at most one in one test, exactly one in the other. The duplication makes the tests harder to read and lets the checks drift apart. The error-line rules should be written once and shared, and each test should keep only its own expectation about the count.

Both tests end with the same block. It parses each line from capture.seen() as JSON and skips lines without an "error" key. For each error line it asserts that the line's "error" value starts with either "monitor_audio_websocket_receive_failed:" or "monitor_audio_websocket_send_failed:", and it counts the receive ones. Then AKilledServerIsReportedAndTheCaptureRunsOn checks the count with EXPECT_LE(..., 1), and AServerClosingMidStreamIsReportedOnce checks it with EXPECT_EQ(..., 1). The only real difference is that final comparison. Any future tightening of what counts as an acceptable error line would have to be made twice.

I'll add a free helper, receiveFailuresAmongErrors, next to isErrorLine. It takes the Capture, runs the same loop with the same EXPECT_TRUE on every error line, and returns the receive count. Each test then keeps a single assertion on that number. I'm deliberately not folding the comparison into the helper, for example with an expected count or a max-versus-exact flag. The two tests state different contracts: a killed server may produce no receive error at all, while a clean close must produce exactly one. That difference reads best at the call site.

One detail needs care. The helper still uses EXPECT_TRUE inside a function that returns an int. gtest's non-fatal EXPECT macros work in any function, unlike ASSERT, which needs a void return. So a stray error line still fails the calling test, and the message still includes the offending text. json::parse can still throw on a malformed line, just as it could before, so nothing about failure behaviour changes. The helper must be defined above both tests, beside isErrorLine, so it is declared before use.

No production code changes, and I'm not adding a new test. Behaviour should be identical: the same lines are rejected and the same counts are compared with the same bounds. The check that this is right is that both tests keep their existing pass and fail behaviour, including reporting the exact line text when an unexpected error appears.